The export button only shows its resting item when the editor is first built. Later, if the host or a preset restore changes the export parameter, the box shows that target and fires a change, which the editor takes as a pick and starts an export. A person also cannot then pick that same target, because selecting it is no change. The wanted behaviour: parameter-driven changes leave the box on its resting item, start no export, and leave the parameter's value as set, while the owner can tell these notifications apart from a person's pick.

Right now ComboButtonExp's comboBoxChanged is empty. The resting item is shown once, at construction, through the attachment's show-without-writing path. After that, a parameter update from the host or a restore selects the matching item, and the editor's onChange calls exportImpulseResponse. I plan to store the initial item id as restingItemId. In comboBoxChanged, whenever the attachment is in its show-without-writing state and the box has moved off the resting item, I send it straight back with showWithoutWriting, so the parameter stays untouched. I could instead filter inside the editor's onChange, but then every owner would have to repeat that logic.

The owner still hears the transient notifications, so I expose isFollowingParameter for it to check. The editor's onChange and ImpulseResponseExporter, which will now take the whole selector rather than just the combo box, will need to consult it; that needs a look. The test should check several things. Repeating the stored target moves nothing. A new host target leaves the box on 14 with no notified pick and never shows 6 to the owner, and the parameter keeps that target. After that, a person's pick of 6 and then 9 is heard as a pick, and the pick of 9 writes index 8.